The recorder can send its data to an MQTT broker over TLS (an mqtts:// URL, with --mqtt-cafile naming a private certificate authority), but nothing tests that path. We need tests showing that a broker whose certificate is signed by the given authority is reached and gets every message, and that the same broker is refused when only the system's authorities are trusted. A refused handshake should produce one clear, readable message rather than a raw library error, and the program should still end normally. Without this, a broken TLS setup would go unnoticed until a user runs into it.

The test helper Broker::start writes a mosquitto.conf whose first line is a plain listener on the chosen port, bound to 127.0.0.1. It then enables persistence in the temporary directory, runs as the current user, and either allows anonymous clients or points at a password file. A real TLS broker cannot be started this way, so any mqtts test would only be able to check failure. I want start to take an optional list of three paths (CA, certificate, key). When the list is empty, the config stays the same as now. When it is set, the listener binds to "localhost" and is followed by cafile, certfile and keyfile lines. The simplest way in is one more placeholder, %5, after the port, filled by a final .arg(listener) call. By then %1 to %4 are already consumed, so the multi-line value lands in the right place.

The certificates have to name localhost, because clients check the host against the certificate. Modern clients look at subjectAltName rather than the CN, so I write a small extension file with DNS:localhost and pass it when signing. The URL then uses localhost, not 127.0.0.1, which would need an IP entry as well. I generate the CA and the server certificate with openssl in the broker's temporary directory for each run, valid for two days. That avoids keeping fixed certificate files in the tree that would expire and break the test later. If openssl is missing or fails, the QVERIFY on each step stops the test right there.

The test starts two recorder runs against the same broker, each with one simulated source and a two-second duration. The trusted run passes --mqtt-cafile with the generated CA. The stranger run passes nothing, so it relies on the system store, which does not know this CA. Both must exit with status 0 within 30000 ms: a broker that cannot be reached should not turn into a failed recording. The trusted run must report "broker: connected to" plus the URL, and "0 dropped, 0 undelivered". The stranger must never report a connection.

The stranger also has to show the "Broker <url>" text exactly once. A TLS failure can come out of whichever mosquitto call happens to run the handshake. In BrokerOutput::brokerText, MOSQ_ERR_TLS therefore needs one fixed text, independent of the call that failed. That text names the likely causes: an untrusted signer, a certificate that does not name the host, or a port that does not speak TLS. Counting the occurrences checks that the message is neither repeated nor split into different wordings, as far as the output shows.

Both runs share one broker, so I build the argument list in one loop and add the cafile option only for the trusted run. Everything else stays identical, so the authority is the only difference between them. The existing tests call start with at most a password file. The new parameter defaults to empty, so those tests keep their plain listener on 127.0.0.1.